The work-file writer and the game-file writer each carry their own copy of the same logic: collect fixed-length records, write them out in large blocks, remember the first failure and its reason, and skip every write after it. Loading a game into a work file also has its own hand-written block loop, which allocates a fresh buffer for every block. The two copies can drift apart. The work-file writer should behave exactly like the game writer, the load should reuse memory between blocks, and cancelling, progress and read errors must behave as they do now.

Today `ArbeitsSchreiber` keeps its own `puffer_`, `laenge_`, `anzahl_`, `ok_` and `grund_`. `schreiben` appends one record and flushes once the buffer reaches `kBlockZeilen` records. `bloecke` flushes first and then writes `n` records directly. `leeren` writes the buffer and records `nichtGeschrieben(datei_.fileName())` on a short write. The game writer in core does the same job with its own copy of this logic, and its block size is a file-local constant. I want one class in core that owns the buffer, the count, the ok flag and the reason. Both writers will hold it and forward to it, and `offen`, `anzahl`, `schreiben` and `bloecke` on `ArbeitsSchreiber` become one-line forwards in the header.

The shared writer takes a reference to the file, the record length and the message to keep when a write falls short. `ArbeitsSchreiber` passes `nichtGeschrieben(pfad)`. That is the same path the old code read back through `datei_.fileName()`, so the message does not change. One detail in the header needs care. The writer holds a reference to `datei_`, so `datei_` must be declared before `saetze_`, and it is. The writer only keeps the reference at construction. The file is opened afterwards in the constructor body, and if that fails I report it through `scheitern`, still with `nichtGeschrieben(pfad)`. The old class started with `ok_` false and set it from `open`. The shared one starts true and is knocked down by `scheitern`, so `offen()` still reports false after a failed open.

A small change in behaviour: `scheitern` keeps only the first reason. Before, each failure overwrote `grund_`. Every failure in this class carries the same message, so nothing visible changes. For the game writer it means the earliest cause is the one that gets reported, which is what I want. `abschliessen` keeps its shape. It marks itself finished, flushes the buffer and the file, closes, and hands out the reason. The only difference is that state now comes from `saetze_`.

For `spielInArbeit` I could keep calling `spiel.block(n, kMeldeAlle)`, but that allocates a new QByteArray for every block. Core gets a block-wise pass that reads into one reused buffer. It calls back with the first record number, a pointer to the records and their count, and it tells apart a complete pass, a stop requested by the callback, and a read error. The existing `fuerJedenTipp` can sit on top of it, so there is a single loop. The callback body keeps the per-record work unchanged: skip deleted records, write, collect the first `kListenZeilen` rows, and mark the numbers and stars seen.

The progress condition has to match exactly. Before, `n` was advanced and `fortschritt` was called only while `n <= gesamt`. Now `n` is the block's start, so the callback returns true when `fortschritt` is absent or `n + saetze > gesamt`, and otherwise returns what `fortschritt(g.tipps)` answers. Progress is still never reported after the last block. `alle` is true only for a complete pass. As before, a read error is treated like a cancelled load. That deserves a comment, and a distinct message could follow later.

Tests should cover several cases. A work file written record by record and in blocks should give the same bytes and the same `anzahl`. An unopenable path should give `offen()` false, and `abschliessen` should report the `nichtGeschrieben` text. Loading a game should call progress between blocks but not after the last one. Returning false from progress should abort the load. A truncated game file should fail the load rather than quietly produce a shorter work file.